A schwa recorded in a word on its own, like "alone", comes out nearly as open as the vowel of "but". Voices built from such takes sound wrong, because listeners hear the open schwa as another vowel. In running speech the schwa is the most frequent vowel and the least open. The schwa clip should end up as neutral as it is in connected speech, both when a voice is built and in a recording session.

Today `ClearVowelRipple` is the one step applied to the vowel cuts after they are cut. It gathers the vowel clips, clears each one's own ripple against the channel they share (`ClearTakeRipple`), and puts them back. Voice build calls it after the cuts' measures are taken, and `VoiceRecorder::StoreKeptVowels` calls it too. A schwa spoken alone has an F1 well above a neutral tube's, so I want to add a step to that same pass. For the schwa only (code 11, AX), a first formant above a third of F2 is moved down to that value. F2, pitch, length and RMS level are kept. Doing it there means the measures are already taken, so a wrong take is still judged as it was spoken. It also means the recorder and the build stay in step.

Because the step now does more than clear a ripple, I rename it `FinishVowelClips` and update its comment, both callers, the recorder test and the voice help text. `CentreReducedVowel` does the frame-by-frame work. Its tests should cover these cases: a man's and a woman's open schwa are brought to about F2/3 with F2 kept; a schwa that is already close is left exactly as it was, as is one whose F2 is above 2200 Hz.